A comment in the Stream test for folders and byte round trips says the two-process file round trip runs in the "persistence tests". That name is out of date, since the round trip now lives in the tool tests. The comment should point to the right place so readers can find that coverage.

The test FoldersKeepValuesFoldersAndContentByExactKeyAndRoundTripAsBytes also checks the file failure paths. It reads from "/nonexistent/record" and from "/", and it writes to "/nonexistent/folder/record", all expecting PXM_E_FAIL and leaving loaded empty. It leaves the real write-then-read across two processes to another suite. The comment before those checks says that suite is the persistence tests, but the round trip is probably now exercised by the tool tests. That change in organisation is the likely cause of the mismatch. I still need to confirm where that test actually lives before I reword the comment.

The only fix is to change "persistence" to "tool" in that comment. None of the assertions, error codes or paths change, so this test's behaviour stays the same and no new test is needed. I should search the project for other comments or documentation that still mention the persistence tests and update them the same way.